Today brenik-setup always keeps its language file QeltLang.txt, its settings QeltCfg.ini and the optional About.jpg beside the program, or in ~/.config/brenik-tavrix-setup/ when that folder is not writable. There is no way to point it at another folder. That matters for demonstrations and tests, which must not touch the user's real settings. Users want a `--files-folder DIR` command-line option that makes the program use DIR for those files and creates DIR when it is missing. A copy started this way should count as running only against other copies that use the same folder, and the usage text should describe the option.

Right now RunBrenikSetup strips `--exit-when-shown` from the Qt-filtered argument list. It treats anything left over as an unknown option and exits with status 2. The files folder is settled somewhere else, and TRunOnce is built with no arguments, so the one-copy guard is global per user. A demonstration therefore has to share both the settings and the single-instance lock with the user's real session.

I'll parse `--files-folder` in two forms: as a separate argument followed by its value, and as `--files-folder=DIR`. Each match is taken out of `rest` and the loop index is stepped back, so nothing it consumed reaches the unknown-option check. Three cases are errors and return 2 after printing the usage: the flag with no following value, `--files-folder=` with nothing after it, and an explicit empty string. If the option is given more than once, the last value wins. I convert the value with QDir::absolutePath, so a relative path does not depend on where later code happens to resolve it.

After the arguments are validated, I create the folder with QDir().mkpath. If that fails, it is a runtime problem rather than a usage problem, so the program prints a message and returns 1. On success I call SetFilesFolder from core/files_folder.h. I pass the path encoded with QFile::encodeName and add a trailing slash, because the core code is probably building file paths by plain string concatenation. The test fixtures already call SetFilesFolder("") in teardown, which fits this being a global override.

For the guard, I could keep one global lock and just move the files. But then a demonstration copy would hand control to the user's real window and exit, which defeats the purpose. So TRunOnce takes the folder string, and an empty string keeps today's behaviour. TRunOnce has to change to match: it probably derives its lock or socket name from that string. I still need to check that two copies with the same folder find each other and that two with different folders do not.

Tests should cover:
- both option spellings;
- the missing-value and empty-value errors, each returning 2 with the usage text;
- an unknown option still being reported after `--files-folder` is removed from the list;
- a nested folder that does not exist yet being created;
- an uncreatable path returning 1;
- QeltCfg.ini being written inside the chosen folder;
- two instances with different folders both starting.